Capturing music through the mixer fails with "the mixer stopped delivering sound" when the machine is busy. The audio thread keeps producing samples, just slower than real time, and the fixed time budget runs out first. A capture should fail only when the mixer has truly stopped producing sound, not merely because it is running slowly.

Right now captureMusic sets a single deadline when playback starts. It allows twice the requested seconds plus two more seconds, then polls tap.samples under tap.lock until enough samples have arrived or SDL_GetTicks passes that deadline. The post-mix callback runs at the device's pace, so on a loaded machine a long capture can overrun the deadline while still making steady progress. Raising the multiplier would only move the threshold. What I actually want to detect is a stall, so I'll measure the time since the sample count last grew. Under the lock I'll read the current size, and outside it I'll compare against tap.wanted. When the count has increased, I'll record it and reset lastProgress. I'll report the error only when nothing new has come in for a fixed window, 30 seconds.

The budget then no longer depends on the length of the capture. Subtracting unsigned ticks should handle SDL_GetTicks wraparound. A playback error still ends the loop right away. Tests should cover two cases: a slow but steady producer finishes without error, and a producer that stops reports the stall message.